The PVT view builds all six of its panes (navigation status, position/PVT, velocity, error estimate, antenna, solid earth tide) from one generic label/value pane, each given only a row count. Each pane's rows are then built by a separate row-helper step. The PVT pane only gets a minimum size, so the docking layout can stretch or squeeze it. Each pane should be its own named pane type that takes its own text. The PVT pane should keep a fixed track size of 210 × 120 on screen, with its last row still visible.

Right now CNewMessageViewPvt1b holds six CPVTLabelValuePane pointers. It builds them with bare row counts: 12 for most and 11 for the position pane. In ShowPanes it feeds each one rows built by a PvtPaneRows helper from the matching PvtPaneTexts field. The PVT pane gets setMinimumSize(160, 120) and nothing caps it, so the docking layout can stretch it to whatever the dock offers. The view treats all six panes as interchangeable. Which rows go in which pane is spread between the row counts in the constructor and the helper calls in ShowPanes.

I'll give each pane its own class: CPVTPanePVT, CPVTPaneVelocity, CPVTPaneErrorEstimate, CPVTPaneNavigationStatus, CPVTPaneAntenna and CPVTPaneSolidEarth. Each takes only its parent and has a SetTexts that accepts its slice of PvtPaneTexts. The members become those concrete types, and ShowPanes just hands each pane its text. The view no longer includes PvtPaneRows. Row layout now belongs inside each pane class, which probably means the row helpers move there or go away. I still need to check whether anything else uses them. For the PVT pane I'd rather pin both bounds than only raise the minimum. A new kPvtPaneTrackSize constant of {210, 120} on the view, passed to setFixedSize, sets minimum and maximum together. The header needs QSize for the constexpr, plus forward declarations of the new classes.

The risk with a fixed height is clipping. If the pane's rows need more than 120 pixels, the last one falls off the bottom. The test should check several things. Each Pane(id) should dynamic_cast to its named class. Then, after show() and pumping events, the PVT pane's minimumSize, maximumSize and actual size should all equal 210 × 120. Finally, the bottom of its childrenRect should not go past its height, so the last row still fits.